The message box title comes from a program-wide title that the forms layer cannot configure. Tests that check a box's title have to compare against the product name "Velto Dorvak Programı" hard-coded in them. Each application object should carry its own title, and a message box with no explicit title should use the title of the running application. This would let a test or a second program set a different title and see it on its boxes.

MessageBox currently falls back to the static Application::title() when the caller passes an empty title. As a result, the event-loop tests expect the literal "Velto Dorvak Programı", and the accessibility test compares against the static accessor. The title acts as a process-wide constant, so a test fixture cannot change it. I want the title to belong to the application instance. MessageBox would then ask ApplicationServices::instance() for the current title and fall back to an empty string when no application exists, so a box shown without one still works. Depending on the services interface instead of Application also means MessageBox no longer needs to include the concrete Application header. Setting the real product name probably moves into a program set-up step, setUpProgram, which the start-up benchmark calls in place of registerControlKinds. Someone still needs to check that the real main does the same.

For the tests, the modal message-box test sets a distinctive title, "Sınama Programı", on the fixture's application and expects exactly that string on the box. This shows the box really reads the instance's title and not some leftover default. The error-handler test and the accessibility test compare against fixture.application.title(), so they no longer hard-code the product name. An explicit title argument should still win over the application's title.